A forked child process inherits the shared random generator's state byte for byte. It then hands out the same bytes the parent draws next. The child must be reseeded from fresh operating-system entropy before it draws anything. That needs a way to reseed an instantiated generator now, whatever its reseed counter says.

Today the DRBG has no public reseed entry point. A reseed only happens through the internal Reseed path when TkDrbgGenerate needs one. The program-wide generator wrapper detects a fork by comparing getpid() with the owner it recorded, so it needs a call that forces a reseed. I am adding TkDrbgReseed, which forwards the additional input to the existing Reseed. Reusing that function keeps one implementation of 10.2.1.4.2 rather than a second copy. The pool's entropy comes from a prior TkDrbgAddEntropy, and when the pool is short the call should report kTkNoEntropy.

The guards follow the pattern of the neighbouring entry points. It returns kTkNotOperational if the module is not operational. It returns kTkBadArgument for a bad handle, or for a null pointer with a nonzero length. It returns kTkNotReady before instantiation and kTkInputTooLong when the input exceeds maxAdditionalLength. The header also needs a declaration. Tests should cover each of these statuses, a successful forced reseed changing later output, and the short-pool case.